The application windows list refreshes every second. On each refresh it forgets the program path it already found for every window, so each process gets looked up again every time. That is wasted work on a periodic refresh. A window that stays from one refresh to the next, with the same handle and process id, should keep the path it already has. A window whose path was not found should still be looked up again.

Today UpdateList clears windows_ and rebuilds every TWindowItem from EnumerateTopLevel. ProgramPath caches its result per item, so the cache dies with the item on each refresh. My fix: move the old collection aside before rebuilding and index it by handle in a std::map. For each new item whose handle appears there, it calls a new TWindowItem::KeepPathOf. That copies programPath_ only when the earlier item had pathFound_ set and both handle and processId match. The processId check covers a handle reused by another process. Requiring pathFound_ keeps the rule that an empty path is asked for again. Keeping the lookup lazy avoids adding a snapshot for windows nobody asks about. A cancelled refresh returns before the previous collection is moved aside, so it keeps the list as it is.

The test sets a padded exe path for pid 77. It then checks three things: the cell shows the trimmed path; after the module entry changes, the old path is still kept; and a second window with no module shows empty, then gets found once pid 78 gains one.